The random-file test for the solubility product tool only shows that garbage in solprod.dat does not crash the formula drop-down or the data window. It does not check whether anything sensible happens. I want the test to hold the tool to real behaviour. Both lists should show field 1 of every record, in file order. Picking an entry should load that record's fields, and the tool should then either calculate or report one of its known errors. No result field should show a malformed or infinite number. Neither window should rewrite the file just by being opened. A silent regression there would corrupt user data.

Today the solubility test writes twenty random files built from backslashes, CR/LF and formula characters. It opens SOLUPROD, drops down IDC_SP_FORMULA and selects up to five entries. Then it opens SOLUDATA and double-clicks up to five rows of IDC_SPD_LIST. Nothing is asserted. The test passes as long as nothing crashes. That leaves room for a list that skips or reorders records, a pick that loads the wrong record, a calculation that prints garbage, or a window that quietly writes the file back. The weak-acid tool has the same gap, and I am giving both tests the same shape.

The oracle I want is RecordFile, the same parser that reads the data files. I read the written file with records.Read and take records.Keys(1). I expect d.Items(IDC_SP_FORMULA) and e.Items(IDC_SPD_LIST) to equal that vector exactly. That pins both the contents and the file order. For each pick I look the key up with records.FindExact(1, keys[i]). I check that the formula box shows the key and that IDC_SP_CATION and IDC_SP_ANION hold fields 6 and 7 of that record. Using FindExact rather than index i ties the check to what the dialog is supposed to do: a lookup by key. If random files ever produce duplicate keys, the first match is what the tool should load anyway.

For the calculation I don't try to predict numbers from random input. I only require that the tool either produces results or explains why not. I clear message boxes before each Select and allow at most one box. Each box's text must start with one of the tool's known headlines, such as "ILLEGAL NUMBER", "MISSING SOLUBILITY PRODUCT" or "BALANCE ERROR IN DISSOC. EXPR.". I compare prefixes with rfind(h, 0) == 0 because the boxes probably carry detail after the headline. The "ILLEGAL COMPUND" spelling has to match what the tool shows, so I copy it as is.

The seven result fields run from IDC_SP_RESULT_KSP through IDC_SP_MASS_ANION. Each must be empty, or be whole-number text whose leading number is finite. That is why I need <cmath> for std::isfinite. IsWholeNumberText and LeadingNumber probably come from the shared test helpers, and I should confirm their exact semantics before leaning on them. The weak-acid version is looser: it only rejects "INF" and "NAN", because its outputs include pH values.

On the SOLUDATA side, a double-click should put keys[i] into IDC_SPD_FORMULA. After both dialogs have been exercised, the file's bytes must equal exactly what I wrote. To read them back I add a small Bytes() helper to the fixture, next to Write and Lines, built on ReadFileBytes.

Edge cases: an empty file or one with no complete record gives an empty keys vector, so the Items check still holds and the loops do nothing. keys[i] is indexed only while i is below the dialog's count; if the Items check has already failed, that index can overrun, so the vectors should match before it is reached. SCOPED_TRACE(file) prints the offending input when something fails, since random input is otherwise hard to reproduce.